The cursor now decides in two places whether a tuple fits in the current page. `place` does it for single rows and `place_run` does it for batches. The two copies check space, grow the buffer when an empty page can't hold a row, write the 4-byte length, and update the count, the widest row, the position and the remaining space. If the two drift apart, single rows and runs will lay out pages differently. The page-placement logic should live in one place and behave the same on both paths.

Today `place` asks the writer for the row's size and then checks it against `space_`. If the row doesn't fit, it sets `full_` and, when `count_` is zero, calls `realloc_buf(length + 4)` so the next page can hold the row, then returns false. If the row fits, it writes the tuple at `position_ + 4`, stores the length as a uint32 in front of it, bumps `count_`, and either closes the page or moves `position_` forward and shrinks `space_`. The loop in `place_run` repeats nearly all of this inline: the space check, the realloc for an empty page, the length memcpy and the advance. The one real difference is that the loop collects the tuple pointers so `write_rows` can fill them a column at a time. The duplication is the problem, not a bug.

I plan to split out the bookkeeping that doesn't depend on what gets written: take a length, reserve the slot, write the length header, and return where the tuple body goes, or null (with the page marked full) when it doesn't fit. `place` becomes reserve-then-`write`. The run loop becomes reserve-then-push_back, and it breaks on null. I'm not folding the row writing into the helper, because the run path writes column-wise after all its slots are reserved. Its only contract is "bytes after the header, to be filled later." The header declaration should document that the length is written by the helper and that null means the page is full.

Edge cases to keep are the realloc to `length + 4` only when `count_ == 0`, and closing the page when `length + 4 >= space_` rather than advancing. Sizes from `run_sizes_` are uint32 and widen to size_t, and the length stored back is cast to uint32 as before. Tests should pin down that a run and the same rows placed one at a time produce identical pages and the same pending split. They should also cover an oversized first row that triggers the realloc, and a row that exactly fills the remaining space.